Several query-planning and statistics source files each carry their own private copy of the same saturating 64-bit add and multiply helpers and the same UINT64_MAX constant, all in anonymous namespaces. The copies are identical today, but nothing keeps them that way. A fix or behavioural tweak in one file would silently diverge from the others, and cost comparisons between planners would then disagree. I want one shared definition of overflow-clamping arithmetic that every planner and estimator uses. Planning costs, fanout estimates and caps must stay bit-for-bit the same as now.

In this file, sat_add and sat_mul sit in an anonymous namespace next to kMax = UINT64_MAX. sat_add returns kMax when a > kMax - b, otherwise a + b. sat_mul returns 0 if either operand is zero, kMax if a > kMax / b, and a * b otherwise. They feed StepFanout::add, per_source_fanout for hub_risk 1 and 2, the running estimated_work in the simulation, the adjacency expansion's unreduced, product and work values, and the planned edge-source work. The same two functions and the same constant appear almost character for character in the edge source planner, the node source cost code, the node execution code and the planner-stats probe, which only has sat_mul.

The problem is not a bug today but duplication. Five copies of arithmetic that every cost key depends on means a correction could land in one and miss the rest. Then two planners would rank the same candidates by slightly different numbers. Saturation is exactly the kind of code where an off-by-one in the comparison matters, so it should live in one place.

I'll add a shared common/saturating.hpp header exposing add, mul and kMax under a saturating namespace, and include it from each of these files. I prefer a namespace to keeping the sat_ prefix as free functions in velvaroot. It reads clearly at call sites, saturating::add versus a plain +, and it avoids clashing with other helpers once the anonymous-namespace copies are gone. I could keep thin local wrappers forwarding to the shared ones, but that only preserves names nobody needs. Renaming every call site is mechanical.

The shared versions must keep the exact semantics: the zero short-circuit in mul, which also avoids dividing kMax by zero, and the strict > comparisons. Otherwise results near the top of the range change. This file has its own large constants that stay local and untouched: kUnboundedFanout is 0x3fff…ff, chosen so that a few of them can be summed before saturating, and kUnknownEstimateWork is 0x7fff…fe. Only kMax goes away here, and its uses in this file all ran through the helpers anyway.

Elsewhere, the node files refer to kMax directly for "unknown" costs and ranks, so those spots need saturating::kMax. The node execution file also renames its F alias to Filter while I'm there. Any other file that defines its own sat_add or sat_mul probably deserves a look too. If one still keeps a local copy alongside the include, an unqualified call would still bind to the local one, so I want every copy removed.

A test for the header should pin down the boundaries. add at kMax - b versus kMax - b + 1. mul with either operand zero, including mul(0, kMax). mul at kMax / b and kMax / b + 1. mul(2, x) around half of kMax, as used for planned estimates. Beyond that, existing planner tests that compare cost keys, estimated_work and hub_risk classification should pass unchanged, confirming the costs are identical.